Tests sometimes need to take away the device's Facebook web or native dialogs to check how the kit behaves without them. Once one case does that, the next case inherits it. The shared per-test reset should bring both dialog kinds back, so every case starts with a normal device.

The test-only reset helper, resetKitStateForTests, already clears kit-wide state between cases. It resets the native ads controller and the resized images cache, and calls VelkoraIdentityFields::forgetReplaced. It does nothing about the Facebook dialog availability in services::facebook. So when a case switches WebDialogs or NativeDialogs off to exercise the fallback paths, the later cases run with dialogs missing. Which cases fail then depends on test order. I'll include the Dialogs header and call setAvailable(true) on both WebDialogs and NativeDialogs at the end of the reset. I'll also add a short comment saying why the reset is there.

I'm putting it in the shared reset because every case already goes through there. Making each test restore what it changed is easy to forget, and it breaks if an assertion fails before the restore runs. I'm assuming setAvailable(true) matches the default device state; that still needs a check. A test should turn off one or both dialog kinds, call the reset, and then confirm both report available again.